When the build list has changes that have not been built yet, the main window throws them away without warning. This happens on New, on opening another archive, on dropping an archive onto the window, and on closing the window. Saved edits of previewed files are part of those changes and get lost too. Each of these should first ask whether to go on without building. Yes goes on and No keeps everything. No question should come if the list is back to what the archive holds.

A related problem: archive entries whose names contain "*" are taken for added disk files. They should stay archive entries, shown under their own name, removable, and left out of a build.

Right now `actNewRFAExecute` goes straight to `ClearBuildList`, which resets `BuildDirty` and frees the entries. The open path, the drop path and the close path probably reach the same clearing with no check either. `BuildDirty` says that something happened, but it does not say whether the list still differs from the archive. If a user adds a file and removes it again, the flag stays set even though nothing is lost. Asking on the flag alone would pester people, so I need a sharper notion of "differs".

The list differs if any row is an added file, or if the number of archive rows is not what the archive held when it was opened. I'll keep `ArchiveEntryCount` for that and reset it in `ClearBuildList`. `BuildListDiffers` returns false when the list is not dirty, and otherwise applies those two checks. `MayDiscardBuildList` wraps it in `Confirmed` with a single fixed question, which names the saved preview edits because those vanish with the list. New, Open, drop and `FormCloseQuery` all call it, and closing sets `CanClose` to false on No.

That check depends on telling an added row from an archive row. Today `RemoveEntryAt` and the staging plan decide this from the name via `quillon::IsAddedEntryName`, on the assumption that a leading "*" marks a disk file. An archive is free to contain "*trap.con" or "a*b.con", though. Such an entry would then be counted as added, which would make the list look changed for no reason. It would also be removed the wrong way and handed to the builder as a file to stage. So I'll decide per row with `IsAddedFileAt(i)` instead of from the name. `PlanStaging` will get entries that carry an explicit added flag rather than bare name strings. Entries with "*" in their names then stay archive entries. No file on disk can have such a name, so a build leaves them out and reports them.

Several existing tests now run New after adding files. They will meet the question, so each needs `answers = {cl::mrYes}` set beforehand. That includes `NewEmptiesTheBuildList` and the imported-folder test that starts an empty window.

The new question test runs New, Open (through the file dialog hook), a dropped archive, and closing the window through one table. Each run starts from the archive with INIT.CON removed, to show that a removal counts as a change just like an added file. On No, the test checks that the path did not go on, and four more things:
- exactly the question text is shown;
- the archive is still the open one;
- four entries remain;
- `BuildDirty` is still set.

On Yes it checks that the path actually went on. A last part adds a file and removes it again, while `BuildDirty` is still set. The test then expects closing and New to go through with no message at all.

The star test writes an archive that holds "*trap.con" and "a*b.con", then adds "extra.txt" to it. The captions should list the archive entries as they are and the added file with its "*". Previewing "*trap.con" should show its archive text. A build should produce the open-after-build question, then a message that names both star entries, then the built message. The builder log should show extra.txt and init.con staged and nothing of trap. Removing both star entries should leave init.con and the added file, each still correctly told apart.